When asking window "main" to reload after a callback throws partway through, the main window's page stops taking any later auth result for the rest of the run. A failed reload hand-over should leave the page shown free to pick up the result as it loads.

Today refresh_main_window calls AUTH_RESULT.ask_reload(), which opens a span where window "main"'s page takes no result. It then evals "window.location.reload()" and only afterwards calls reload_asked with the page serial or nullopt. If eval throws, reload_asked is never reached. The raised count stays up, and every later result is held back from the page. The plain fix would be a try/catch that calls reload_asked(nullopt) and rethrows. That works, but a small scoped guard whose destructor always calls reload_asked, recording the page only when eval returns one, closes the span on every exit path without repeating the call. The null-result path still passes nullopt, as it does now, and the early return when ask_reload refuses must stay ahead of the guard.

The test should fake a window whose on_eval throws. It should expect refresh_main_window to let the exception through, and then check that check_auth_result on that window still yields the stored AuthResult{"tok", ""}.